Every caller shares one program-wide random generator, so the random sequence each stroke sees depends on whatever else drew numbers first. Tests and the render tool have to save and restore that hidden global. Random draws should follow the document's own state, so the same strokes repeat exactly without that juggling.

Right now drawRandom() advances a file-static state that starts at 1, using state * 214013 + 2531011 and returning bits 16..30. randomState() and setRandomState() exist only so tests and the render tool can pin that state down. Because the state is global, anything that draws a number changes the sequence for everything else: shape map noise in shapeProfile, and the diffuse1 and diffuse2 offsets. Two documents, or one test after another, can disturb each other.

I'll put the state in a small value type that starts at 1 and have drawRandom take it by reference. The formula stays the same, so a fresh state gives the same sequence as before. Then I can remove the getter and setter. The state has to be passed through every random consumer: shapeProfile, generateShapeMap, drawDab and the displacement functions. Those share a signature, so rotate, pull and suckIn take the state too and ignore it. Tests should check that a fresh state produces the old first values, and that two separate states advance independently.